The C++ sources are formatted unevenly. Include order is not sorted in places, empty function bodies are written sometimes as `{}` and sometimes as `{ }`, empty while loops spread their braces over two lines, and long calls and lambdas wrap at different widths from file to file. The goal is one consistent house style across the tree, so that reviews show real changes and not whitespace noise.

In this fuzz harness for the main window, `client/main_window.h` sits above `client/core/client_session.h` and `client/game_view.h`, which breaks plain alphabetical include order. The no-op overrides in `QuietParts` (`playasound`, `loadinifile`, `sendscore` and the rest) use `{}`. The drain loop `while (queue.dispatchOne())` has an empty body across two lines. The other files have the same kinds of drift: continuation indents differ, short lambdas are split or joined with no clear rule, and `.arg` chains wrap in different ways. This looks like a formatter pass with one configuration: sorted includes, a space inside empty braces, empty loop bodies kept on one line, and a wider column limit, so that calls like the `WrongVersion` handler's `addline` fit on one line.

I apply the formatter to the whole tree rather than hand-editing one file, because a partial pass would just bring the inconsistency back. Nothing should change in behaviour. Moving `main_window.h` is the only edit that could matter, and only if some header relied on include order. That header now comes after `game_view.h`, so the harness still has to be built to confirm it compiles. The fuzz harnesses and the bot should build and run as before. A CI format check, if there is one, should report a clean tree.